The registry file and the alias config file are read in two hand-copied ways. Each opens the file, reads it, reports errors and splits the text into lines. Reading should be done once, the same way for both. That keeps their error messages and handling of empty or non-UTF-8 files from drifting apart.

Today `RegistryFile::Load` opens the file with `OpenForReading`, calls `readAll`, and throws `cannotRead` with the `QFile` error string if that fails. It then passes the text from `DecodeUtf8KeepingBytes` to `Parse`, which splits on '\n' only when the text is not empty. `ReadAliasConfig` repeats the same steps with `ReadFailed`, including the rule that empty bytes give no lines. I want one shared routine that reads a settings file into a line list or returns an error string. Both callers then keep only their own error wrapping. `Parse` takes a ready `QStringList` and moves it into `lines_`. I won't hand it raw bytes, because splitting belongs with the decoding. The directory check stays in each caller, since they report it differently.

The shared routine must keep the details. An empty file yields an empty list, not one empty line. Bytes that aren't valid UTF-8 survive decoding. A read error still carries the `QFile` message. Once neither file uses `QFile` directly, its include can go. The tests' private byte read/write helpers are also duplicated, so I'll switch them to shared fixture helpers. Tests should cover an empty file, hand-edited lines kept byte-for-byte, and a non-UTF-8 path round-trip.